When varnel-cli writes its output (the grid, the SQL query, the settings listing) and a write fails, the reason is lost. The grid and sql commands say only that "writing ... failed", and settings exits with 1 and prints nothing. A full disk or a closed pipe gives the same vague message or none at all. Each command should report the actual system reason, once. The grid command should still replace an output file only when the whole grid was written.

Today the commands write with bare fwrite or printf and look only at fflush, ferror or the output file's commit at the end. stdio drops whatever bytes it cannot write. The later fflush can then succeed and leave nothing to explain. By then errno belongs to some unrelated call, so the commands can only say "failed". In grid, write_cell_sums returns a bool that is thrown away. I want a small class in this shared header that wraps the stream and checks every write. It keeps the errno of the first write that fails (EIO if errno is zero) and writes nothing after that. It also takes the bool result of a writer of our own, such as write_cell_sums, whose errno is still that writer's failure. finish() flushes and takes errno from the flush if that fails, and falls back to ferror. It returns 0 or the first errno.

finish() also calls clearerr. The exit path that checks standard output would otherwise report the same failure a second time, with no reason. I clear errno before each fwrite and fflush so a stale value is not blamed. The grid command uses finish() before commit and prefers write_error's strerror over the file's reason. sql and settings print through the class and report strerror. I probably need <cerrno> here. Tests should pin the failure message on a full device, for example /dev/full, and check that it is printed only once.